The sound player in the viewer is a placeholder. Nothing ever opens, so every sound beeps. Sounds should actually play. The player's previous and next buttons should step between neighbouring sounds in the tree. With autoplay on, playback should continue to the next sound. Right-clicking the player should bring up its menu.

Right now the window builds its SoundPlayer from the content panes. That player is a stub: it never opens a file, so activation always fails and beeps. The window header has no player control, no way to step between sounds, and no setup step for playback. I want the window to own an MciControl, keep it in mci_, and place it in the player panel. The SoundPlayer should wrap that control rather than the panes, which means MakeSoundPlayer's signature has to change. A SetupPlayer step will sit alongside SetupWidgets and SetupMenus. It builds the control and connects its prev, next, end-of-file and mouse-up signals.

StepSound(bool next) is public so tests and activation's next-sound action can call it. It takes the selected node's previous or next sibling. If there is no selection, no sibling, or the sibling's caption doesn't end in "wav", it does nothing. Otherwise it selects that sibling and activates it. One edge case is autoplay after a failed sound: it should chain onward and stop at the first sibling that isn't a sound. Tests should pin down stepping only between sounds, the autoplay chain's beep count, and that a failed sound without autoplay only beeps.